The bill viewer writes its own SQL for a bill: the per-item lines from sales and the header from salestemp, run directly against Module2::DbConnection. Other sales screens already get their queries from a shared sales query module. The viewer should read a bill through that shared module and on the shell's connection, so the bill queries live in one place, can be tested apart from the form, and stop relying on the global connection object.

FrmBillView::loadBill clears the grid and wraps the bill number as a one-element QVariantList. It then builds two statements inline. The first groups sales by iCode, iName, Mrp and SaleRate, with db::exactSum over Qty * SaleRate, and fills a GridTable through db::ReadTable. The second opens a Recordset on twenty salestemp header columns. Both run on Module2::DbConnection. That leaves the SQL tied to the widget, impossible to check without it, and kept apart from the sales queries that already sit in BillQueries.

I'll move both statements into the sales query module. There they become query builders that take the bill number as a single QVariant, plus thin readers: readBillLines, which returns the row count, and readBillHeader, which returns an opened snapshot. The form takes db::Connection from shell::connection() once and passes it to both readers. The builders stay separate from the readers so a test can compare SQL and parameters without a database. The header snapshot still reports atEOF when the bill is missing, so the ClearAll branch keeps working unchanged. The form no longer needs ExactSum.h, though it still uses Recordset. billParam now goes into a QVariant instead of a list. The query puts that value into its own parameter list, so binding works the same way as before.

Tests should pin the exact column lists, the GROUP BY and ORDER BY iName, and the single bound parameter. The line reader should return the row count, and the header reader should report EOF for an unknown bill.